Nothing checks the APDU fuzz corpus today. A seed can quietly stop being a valid APDU, for example when the checker gets stricter about encodings. The fuzzer then starts from inputs the checker throws out early. I want the unit tests to fail whenever any ordinary seed is rejected by the checker entry point it targets. Inputs kept as regression cases only need to not crash. An empty or misplaced corpus must not pass unnoticed.

The checker is getting stricter. ReadTag will return AsnCheckBadEncoding for an application Null whose tag octet holds any value other than zero. It will do the same for an application Boolean whose tag octet holds a value above one. Before, that Boolean case reached CheckPrimitive and came back as AsnCheckOutOfRange. A stricter reader is exactly what can turn seed files into inputs the checker rejects, and no test covers the corpus directory. So I am adding a test to the existing suite that walks the corpus directory under VELMORA_SOURCE_DIR. I still need to check that the build defines that macro for this test target.

Each seed is read as raw octets. The first octet picks the entry point: 0 for a confirmed request, 1 for unconfirmed, 2 for a complex ack, 3 for an error PDU, 4 for a single element, and anything else for a sequence-of. The second octet is the service or type, and the rest is the parameters. The entry points report success differently. AsnCheckConfirmedRequest and AsnCheckComplexAck return zero on success, while AsnCheckUnconfirmedRequest and AsnCheckErrorPdu return a flag. For the reader-based paths I also require AsnCheckOk and reader.remaining == 0, so trailing junk cannot pass. This mapping should match the fuzz harness, and I still need to confirm that it does, especially that every value other than 4 means sequence-of.

Files whose names start with "regression-" are skipped, since they only guard against crashes. A seed shorter than two octets fails with its file name attached. The test also demands at least 20 seeds, so a wrong path or an emptied directory cannot pass without checking anything.